The status-bar manager both talks to the laser and draws the panels. It reads shots, hours, flow and temperature over the laser link itself, keeps its own round-robin counter to pick which value to query on each poll tick, and turns failed replies into "N/A". This puts exchanges with the laser inside a display class, and it duplicates the poll's idea of what gets read when. The status bar should only show values that the polling side has already read. A panel should exist only for a value the laser can report, and an unavailable value should still show "N/A".

Today TStatMgr holds a TCVLaser pointer. Setup probes the laser for hours, flow and temperature, which costs one exchange each, and builds panels for those that answer. Shots always gets a panel for an identified laser. UpdateNext then walks FCounter through shots, hours, flow and temperature, and each UpdateX call does its own exchange and formats the result. The class is therefore a second poller hidden in the view. It decides what gets read and when, and it swallows errors itself. That is the thing to pull apart, since the safety poll on the main window is also growing its own per-tick schedule.

I want the reading to live in a session-level readouts object, TReadouts, that enumerates its kinds (rkShots, rkHours, rkFlow, rkTemperature and a Count). The status bar then just renders. Setup takes a const TReadouts* and the status bar, and builds one panel per read-out that is present. ShowAll paints every panel, and Show(kind) repaints the panel for whatever the poll just read, doing nothing when that kind has no panel. I could keep four named QPointer<QLabel> members and switch on the kind. An array of QPointer<QLabel> sized by TReadouts::Count, indexed by kind, removes that switch and the four nearly identical Update methods. The existing accessors (ShotsPanel and the rest) stay as one-liners into the array, so tests that inspect panels keep working. Counter() goes away because the turn-taking now belongs to the readouts. AddPanel's width handling probably moves into Setup, still using the width constants.

Edge cases: a kind that is absent must leave a null slot, so Show has to check it before writing. Labels are QPointers, so a status bar destroyed under us nulls them rather than leaving them dangling. RemovePanels must still clear all slots on a re-Setup. An unavailable value still renders as "N/A", but the readouts object now decides what counts as unavailable, not this class. The header needs <array>, which I should include explicitly rather than rely on it coming in through the readouts header.

Callers have to change with this. The main window's poll-tick handler should stop calling UpdateNext and instead call Show with the kind the poll read, and Setup's call sites must pass the readouts instead of the laser. Tests should establish that Setup creates exactly the panels for present kinds, that Show touches only its own panel, that Show on a missing kind is harmless, and that an unavailable value shows "N/A". They should also confirm that nothing in the status bar performs a laser exchange.